The instance lock decides in two ways whether the file at its path is still the one it locked: taking it compares with a shared helper, but releasing it compares device and inode by hand. Release should use the same test, so it never unlinks a file put in its place.

Today the lock keeps m_device and m_inode, filled from opened.st_dev and opened.st_ino in Take. The destructor runs lstat on m_path and unlinks only if st_dev and st_ino match those two fields. Take itself checks with SameFile(now, opened). If what SameFile compares ever changes, the two checks will disagree. I will store the whole struct stat that was locked and call SameFile(there, m_file) in the destructor. Holding the struct by value means the header must include sys/stat.h rather than sys/types.h. The constructor then takes a stat, and None passes a value-initialised one in place of the zeros.

That empty stat is only harmless if a lock with no file never compares it. The destructor probably returns early when m_fd is below zero, but I need to confirm that. Path() looks unused, so I will drop it once a search finds no callers. A test should replace the lock file while it is held, then check that releasing the lock leaves the new file in place.